The C++ sources and tests mix pointer and reference styles. Some put the symbol against the type and some against the name. Include lists are out of order, and some wrapped lines break where the formatter would not. Reformat everything to one consistent style so that formatter runs leave the files unchanged and reviews show only real changes.

At present `ApplyTimeRule` is defined with `GpsFix& fix`, while other code writes `GpsFix &f` inside lambdas. The empty-record check breaks after `fix.bHour == 0 &&`, which is not where a formatter with a roughly 100-column limit would break it. The sibling files have the same inconsistencies. There are `const char*` and `QWidget*` spellings, `auto&&` in the lambda, and the `AppTestSupport.h` and `SimProcess.h` includes sit at the end of the list instead of in alphabetical order. The fix is to apply a single right-aligned pointer and reference style across the project, rewrap lines to the column limit, and sort the includes, rather than touching up only the lines that happen to be edited.

None of this may change behaviour. The empty-record condition must keep all six zero comparisons and still return early. The header declaration of `ApplyTimeRule` has to match the definition. The test table in `SplitDegreesWorkedValues` is regrouped two rows per line, and its values must stay exactly the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.